Every frame rasterizes its full picture even when no one will see it, such as headless runs or frames with no screenshot after them. That wastes time. Such frames should still run all game logic, including hover and draw order, and still validate device calls, but skip writing pixels. The last visible image should stay in place.

Right now RenderDevice rasterizes on every Clear, DrawPrimitiveUP, DrawSpriteRect, DrawSpriteQuad and DrawMask once the device state is kOk. RenderFrame has no way to say that a frame is throwaway. I don't want to skip RenderFrame itself or wrap each call site in a condition. That would bypass the game's ordering and hover logic, and it would hide invalid-call errors that tests depend on. A better fit is a composing flag on the device, on by default. Each call keeps all its argument and in-scene checks and returns D3D_OK before touching the buffers, the same way a lost device already swallows draws. I'll add a setter and a getter in the header next to InScene.

RenderFrame turns composing on only when there is no window, or when the window wants a picture. It restores composing to true after Present so that draws outside the frame, like a movie's first clear or the editor's, are always seen. Skipped draws also leave stats_ alone, which is fine. Tests should check that D3DERR_INVALIDCALL still comes back while composing is off, that the colour and depth buffers keep their previous contents, and that the flag defaults to true.